Converting record fields between native structs and JavaScript objects builds a new JavaScript string for every field name on every read and write. On hot paths this repeated string creation is wasteful. Field access should reuse interned per-environment keys while keeping the same error messages.

Today get_property and set_property take a const char* name and go through napi_get_named_property and napi_set_named_property. Those probably create a fresh JavaScript string from the C string on every call. read_field and write_field in the record codec call them once per field per record, so a large record array pays that cost many times over. The names come from js_names<R>(), which holds stable std::string objects, so the module state can cache a reference to the string per name pointer. property_key would return that cached key.

In this file I add overloads that take the key as a napi_value plus a std::string_view name. They call napi_get_property and napi_set_property, and the name is used only in the error text, so the "Failed to get/set property with field `{}`" messages stay identical. I keep the const char* versions because callers fall back to them when property_key returns nullptr, and because other code such as take_stage_times still uses names. A test should check that reads and writes through cached keys produce the same objects and the same field-suffixed errors as before.